The long-name printout tests only ever run on the fixture's own hand-made data, and they miss a quiet failure. A value that gets cut short with "…" still counts as a pass, so a report can drop part of a surname or an address and nobody is told. The tests should also run against the shared long-data set that other tests use. Every printout should then be checked for text shortened with "…", except the template statements, which are allowed to shorten. This matters because certificates and fee lists must show names in full.

Today each test in the WydrukiDlugie fixture builds its own data in Dane() and then calls Sprawdz on the last report shown. Sprawdz asserts that there are pages and that uklad::Poprawny passes with its default behaviour. It has an env switch that prints uklad::Bledy, and it has a hand-written loop that measures every text item against the page width. Nothing in it says that a value must not end in "…". So a name that the layout code shortens passes as long as it fits in its box. The data is also only what the fixture wrote, which leaves out the shared long-data filler that probably reaches more columns.

I want two things. The first is to run every test twice, once on the fixture's own data and once after WypelnijDlugimiDanymi has overwritten the database. I make the fixture a parameterised suite over a bool, switch the tests from TEST_F to TEST_P, and instantiate with ::testing::Bool(), naming the cases "Wlasne" and "Wypelniacz" so the output stays readable. The second is to fold the page-width loop into uklad::Poprawny and add an options struct with a bezSkrotow flag. That keeps one place that knows what a "correct" layout is, instead of each test keeping its own copy of the measuring code. This needs a look in the layout-check helper, because Opcje and its flag have to exist there, and Poprawny has to cover the off-page check the old loop did. Once the loop is gone, the TextLayout include is no longer needed, and the header for the filler takes its place.

When the filler runs, the fixture's own name lists no longer describe what is in the database. After the fill I clear `nazwiska` and rebuild it from KartUcznia as "Nazwisko Imie1 Imie2". I clear `zwykle` too, since with the filler every name fills its fields and none of them counts as an ordinary short one. TPismo holds a dataset that was opened before the fill, so I close and reopen it. Otherwise certificate templates might read stale rows.

Some test logic depended on fixed data. The fee test picked the fee type by the literal "Derara". I look up the Opis of the type whose symbol is 'WI' instead, so it works under both data sets. The certificate test counted items that start with kImie1 and end with the long kNazwisko, and expected 4. That only fits the fixture's two pupils. I collect all the text items and require each pupil's "Imiona Nazwisko" to appear exactly twice, once per copy, which holds for any data set. The split on a space assumes the surname itself has no space. The fixture names fit that, but the filler data still needs a check.

The template statements are the one known place where shortening is allowed: the room the template gives a name holds 42 characters and a longer one ends with "…". So Sprawdz takes a `skroty` flag, which those two calls pass, and it sets bezSkrotow to its negation. Every other printout must now show all its text unshortened.

The PDF export gets a "_wypelniacz" suffix in the filled case so that the two runs do not overwrite each other's files. What the tests then pin down is that every report passes Poprawny in both data modes with no "…" except where allowed, that each certificates printout carries each full name exactly twice, and that the full-name checks hold against whatever pupils are actually in the database.